The labels that show live data (the SRC and DEST status lines, the entry detail, and the two entry counts) carry fixed accessible names such as "SRC status" or "DEST count". A screen reader therefore reads that fixed word and never the version, date, detail or number the label actually shows, and a change of text goes unannounced. These labels should be named by their current text so assistive technology reads and announces what is on screen. They should keep a description that says what they are. Labels with fixed captions should keep the names they have today.

Right now every row in the control table gives an accessible name, and setUp passes it straight to setAccessibleName. That is fine for buttons and fixed headings like Label2 ("DEST"). It is wrong for Label5, Label6, Label7, Label8 and Label9, which start with no caption and later show a version string, a file date, the clicked entry's details or a count. With an explicit accessible name set, QLabel's accessible interface reports that name and not the label's text. So assistive technology hears "SRC count" where the screen shows a number. The test comments also expect that QLabel announces each new text once the text itself is the name.

I can see two ways to fix this. One is to update the accessible name every time a caption changes, probably inside AnchoredLabel's caption setter. That copies the same string into two places, and I would have to check whether the name change gets announced the way a text change does. The simpler way is to leave the name unset on these labels and let Qt fall back to the label text. I'll let accessibleName in ControlRow be nullptr, and setUp will only call setAccessibleName when it is not null. That keeps the table as the one place where a label's role is declared. The comment on the field will say that nullptr means a data label named by its text.

Losing the fixed name also loses the information about what the label is, so it moves into the description. "SRC status: version and file date of the loaded SRC set" and the matching texts for the others keep the role clear. setAccessibleDescription is still called with row.description for every row, so no row may leave its description null.

One edge case is the moment before any caption is set. The data labels start with no caption, so their accessible name is empty until the first text arrives. That seems acceptable, because there is nothing to read yet and the description still explains the label. The existing check that every control has accessible texts would now fail for these five labels. It needs an exception list holding Label5 through Label9, and it should probably still require a description for them.

In the tests, labelsKeepTheirAnchor gets a showsData column. For data labels, after setCaption, the accessible interface's Name must equal label->text() and label->accessibleName() must be empty. For fixed labels, the name read before any caption change must not be empty and must not change afterwards. For every label, the Description must not be empty. The test goes through QAccessible::queryAccessibleInterface, so it checks what assistive technology actually receives and not just the widget property.